The crash-test source does not match the project's formatter settings, and neither do several other sources. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Short function bodies sit on one line where the formatter wants them expanded. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want the crash tests, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour.

The crash tests start a driver process with execl. There are two forms: one passes an operation count and one does not, and both end with a null char pointer sentinel. The fixture's DriverOutput helper reads the driver log and is written as a single line. RunToEnd and the kill-loop test attach the driver status and the log to their EXPECT_TRUE and ASSERT_TRUE failure messages. The random kill delay is built from a uniform distribution over microseconds. All of this works. The trouble is only the layout. The hand wrapping of the execl call, the streamed failure messages and the delay expression differ from what the formatter emits, and the one-line DriverOutput body goes against the rule that function bodies get their own lines.

I do not want to hand-tune individual lines. That would just drift again. The simplest stable fix is to run the formatter over the file and accept its output wholesale, even where the result looks a little odd, such as the continued stream operators aligned under the first stream operator after the EXPECT_TRUE in RunToEnd. Hand edits that "look nicer" would be undone by the next formatter run. For the same reason, the other sources with the same problems need the same treatment in the same pass. These include the tool tests, the one-writer test, the I/O helpers, the dump code and the subsection tests. That pass may sit alongside other, unrelated edits in those files, and I keep those edits separate in my head from the reflow.

The risk in a mechanical reflow is a real change slipping in. So I check that the execl argument order is unchanged and that the nullptr sentinel is still last. I check that the failure messages still stream the same pieces in the same order: status, newline, then DriverOutput. I also check that the delay bounds and the SIGKILL checks are untouched. Splitting a long string literal would be a real change, so I make sure none is split.

No new test is needed, because behaviour does not change. What has to hold is that the crash tests still build and pass as before, and that running the formatter in check mode over these files reports nothing to change.